The custom report's output document, and the routine that deletes it, currently live with the result-summary table code. Yet the report window owns that file, and the summary table only deletes it before running. The report module should own both, so that the dependency runs from summary to reports and not the other way round.

Today resultsummary declares customReportDocumentPath and deleteCustomReportDocument in namespace qolva. The custom report window includes main/resultsummary.h and a resultlisthooks header so it can reach the path, and showCustomReport sits in a separate qolva namespace block. That makes the reports code lean on the main list code for a file it writes itself. I will move the path function into qolva::reports beside customReportTemplatePath and customReportCopyPath. deleteCustomReportDocument moves next to showCustomReport in the window source, unchanged in behaviour: it returns true if the file is missing, refuses while the word processor has it open, and sets gDeleteResult to 1 only on success. showResultSummaryTable then calls reports::deleteCustomReportDocument. Its header keeps only the summary API and forward-declares QWidget.

The callers need updating. This result-list test now includes reports/customreport.h and qualifies the call as reports::customReportDocumentPath. The report-window tests change the same way. Each test should still pin the file name to djbb_print.docx.